An airborne record that lands back on one of the aircraft's earlier positions (other than the last one) is thrown away at once as a replayed old snapshot. Aircraft do sometimes come back over a spot, in an orbit or a hold, and then a real position is lost with no chance to prove itself. Such a record should be held and decided by the next new position, like any other off-track record. Meanwhile the simulated aircraft must not turn back toward it, since it is usually stale.

Today `lf_holdsRecord` checks `lf_takenBefore` for an airborne record that does not go on from the last one. If it matches, it logs through `lf_logDropped` with the reason "it is back at a position taken before" and returns true without holding anything. The stated reason for dropping early is that an aircraft at the end of its known track would turn back toward a held point. That mixes two concerns. Which record to believe belongs to the hold-and-decide logic. Not turning toward a likely stale point belongs to `lf_aimCourse`.

So I want to keep the hold path uniform. The record is stored as the `heldRecord`, with a new `takenBefore` flag set from `lf_takenBefore(ac, at)`. The next record then decides as usual: the held one is taken if the next record goes on from it, and dropped otherwise. In `lf_aimCourse` I add `!ac.heldRecord->takenBefore` to the condition for turning toward the held position. With only one drop reason left, `lf_logDropped` can take the `HeldRecord` itself and carry the single fixed wording. The comments on `earlierPositions` and on `lf_holdsRecord` need updating to match.

The `HeldRecords` test should check two things. First, a replayed old position is held with `takenBefore` true, and an off-track new position is held with it false. Second, after the next eastward record, nothing is held and the track has five situations, so the old one was not taken. An `AirTurns` test should replay the 40 s position three times and check that the aircraft never strays from the records' line by 50 m or more. A turn back would put it up to kilometres off the line.